A SIP driver cannot work properly behind the common driver interface. Its stack only runs when holen() is called on the monitor's slow tick, so retransmissions and replies are late. When it places call-backs for calls another driver reported, it only has the caller's number padded or cut to 12 digits. Hosts need a way to let such a driver run often and to hand it the full reported call.

The abstract driver interface today has only the CAPI operations, with holen() and freigeben() shown. A SIP driver gets its stack driven only through holen(), which hosts call on the monitor's tick. That is too slow for SIP's timers and replies. SipTreiber already has a non-virtual pumpen(), but a host holding the base interface cannot reach it. Also, a call-back's CONNECT_REQ carries the caller's number padded or cut to 12 digits, so the driver placing the call-back never learns the full number.

I am adding two virtual hooks with empty defaults, so ISDN and monitor drivers need no change. pumpen() lets a host run the stack every few tens of milliseconds, and anrufVernommen() passes the other driver's CONNECT_IND. Wrappers have to forward the hooks: the owning wrapper forwards both, and the dispatcher that routes call-backs to the second driver forwards pumpen(). The SIP driver overrides both and keeps only dialable caller numbers. A test should check that a call-back dials the full number of a long caller, and that SIP registration and INVITEs still come through when the stack is run on its own 20 ms timer.